When a user without the right to start a notification runs the program with a scheme name on the command line, the start is refused with "В доступе отказано!", but nothing goes into the event log. A refused login is logged, so a refused start should be too, at the same level and in the same form. That way the log shows every refusal. A start that fails for some other reason should not be logged as a refusal.

The scheme-name test already covers a viewer with an existing or missing scheme, who gets "В доступе отказано!", and an admin with a scheme but no working line on the board. In every case the run does not start. The refusal reaches the operator only through the dialog, while a refused login also goes into ZelanSys.log at level 2. I want the start path to write the same kind of record through whatever the login uses, so the two look alike in the log. I probably shouldn't invent a separate format.

The test should match the exact record: " 2", then the user name padded with NULs (for "viewer" that is fourteen), then the text in cp1251 ending in a carriage return. It should count occurrences before and after each start rather than check that the text is present, because autoLogin or earlier cases may already have written refusals. The viewer's cases must add exactly one record. The admin's hardware failure must add none, since that is not an access refusal.